The tests that run the real qem program each carry their own way of launching it. This file has its own process wrapper, and the debugger test has a second, hand-rolled copy with its own cleanup. On top of that, every engine test repeats the same steps to turn a built program into a script file on disk. The copies are drifting apart and make new end-to-end tests tedious to write. I want one shared way to start qem with arguments and a captured output file, wait for text or exit, check it is still running, and write a built script. The existing tests should use it and behave as before.

Right now this end-to-end test defines a `Program` class in its anonymous namespace. It builds an argv with `QEM_PROGRAM` in front and calls `posix_spawn`. It sends stdout to a file opened with truncate and create, and reads stdin from /dev/null. `Output()` rereads the file. `WaitFor` polls every 50 ms for a piece of text, with a 10-second default. `WaitExit` polls `waitpid` with `WNOHANG` and returns the exit code, 128 plus the signal number, or -1 on timeout. The destructor sends SIGKILL and reaps the child unless it already exited. The file also has a `Shell` helper that wraps popen and strips trailing newlines. The debugger test repeats the spawn by hand with a little `Reap` struct. It checks liveness with a raw `waitpid(pid, nullptr, WNOHANG) == 0`.

The trouble is plain duplication. There are two spawn paths with slightly different shapes, so a fix to one, such as reaping or the stdin redirection, will not reach the other. The script-writing pattern is copied into each fixture: take the bytes from `ProgramBuilder::WriteFile`, make a scratch path, and write the string. It is the same three lines every time.

I plan to move the process wrapper into a shared support header as `QemProcess`, and to add a `WriteProgram(folder, name, builder)` helper in a shared engine fixtures header. I will pass the executable path into the constructor rather than reading `QEM_PROGRAM` inside the helper. That keeps the support code free of a compile definition that only some test targets may set. The interface has to cover what both callers use: `Started`, `Output`, `WaitFor`, `WaitExit`, and a new `Running` query to replace the debugger's raw waitpid check. I considered leaving the wrapper here and copying it into the debugger test. That is exactly the drift I want to stop, so I am not doing it.

The behaviour must carry over exactly. The destructor still kills and reaps only when the child has not already been collected by `WaitExit`. If it reaped twice, it could signal a recycled pid. A failed spawn must leave the pid invalid so `Started()` is false and the destructor does nothing. `Running()` has to account for a child that `WaitExit` already reaped. The debugger test used to assert on the spawn result directly. With the wrapper it gets an explicit `ASSERT_TRUE(qem.Started())` instead.

Other things have to move too. `Shell` is still needed by the `Window` lookup, which probably calls it. It has to come from one of the shared headers, probably alongside the process helper, and I will check where it lands. The `RecordingContainer` now sits in the engine machine test. It should move into the fixtures header, and the engine module and event tests can use it in place of `GlutContainer`. The engine module test's `RunUntil` becomes a shared `RunFramesUntil`. The event test's inline 200-frame loop can call it with that bound. Once everything is moved, the now-unused `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `fcntl.h`, chrono, thread and `environ` pieces leave this file.

No new behaviour needs its own test. The existing tests pin it down: keys, clicks and the wheel reach OnEvent; the borderless window carries its hints; closing the window runs the exit routine through `WaitExit`. The debugger test shows that the engine keeps running while the script is stopped. If any of them start to time out or leave stray processes behind, the shared wrapper has changed semantics and I will look there first.